The program's startup wiring has three gaps. Failed log-on attempts are never written to the user-action log, even though every other user action is. The report engine looks for its definitions in a lowercase "reports" folder, while the rest of the program uses "Reports", so the two can miss each other on a case-sensitive file system. The Qt entry grid is also never set up at startup. Startup should close all three gaps.

Today `main` creates the `StandInComponents` straight into `lab::G().components` and does nothing else with it. So when the log-in rejects someone, nothing reaches the audit trail. It also builds the `DefinitionEngine` with `QDir(environment.programFolder()).filePath("reports")`, a lowercase literal. `modGlobal::ReportsFolder()` looks for a "Reports" entry whatever its case, so on a case-sensitive system the engine and the report-opening code could resolve to different folders. Lastly, startup never installs the Qt entry grid. Forms that need a real grid probably get nothing usable until `qtui::QtEntryGrid::install()` runs next to the other platform registrations.

For the audit, I keep the components in a local `shared_ptr` so I can give them a callback before storing them in `g.components`. The callback calls `modGlobal::kAuditProcedure` with `modGlobal::AuditArguments(userId, remarks)`, which is the same procedure and argument shape every other log line uses. Hard-coding the procedure name in `main`, the way the test does, would let the log-in drift from the rest of the log. The callback receives the connection rather than capturing it, so it stays small. Rejections where the typed user ID does not exist still need to be logged with that typed ID; the components decide what goes in the remarks.

For reports, I pass `modGlobal::ReportsFolder()` instead of building the path again. That way there is one place that resolves the folder, and `QDir` is no longer needed here. Tests should pin down three things: a failed log-on produces an audit call carrying the typed user ID; the engine's folder is the same one `ReportsFolder()` returns, whatever the folder's case on disk; and a missing folder still gives a "Reports" path.